The demo frame ("Demos/Beispiele") is not yet part of the common page scheme that the keyboard and user-character frames are moving to. The main window should be able to recognise it as a page by its number like the others, without special handling.

DemoPage is currently a plain QWidget with demo start and stop buttons and a timer. The sibling pages (TastaturPage, UserZeichenPage) are being made to derive from Page as well and report a pageNumber from EditMode. So the main window can probably iterate over pages uniformly, and the demo page has to join in. Otherwise it would need its own case somewhere.

The demo page has nothing to load from or save to the project and no terminal transfers. So I only override pageNumber, which returns EditMode::Demo, and I rely on the Page defaults for transfers, ranks, pageShown and the load/save calls. That the defaults really do nothing still needs a check in Page.h. The header gains the editors/Page.h include and the implementation gains EditMode.h. The demo timer logic stays as it is. A test should confirm that pageNumber() equals EditMode::Demo and that the page appears among the host's pages, with no transfers.